Start-up leaves two things unset. The per-object selection state (on-screen and in-group flags) is never allocated, and the current text line is never cleared. Undo/redo and selection work needs that state to exist and start empty, so start-up should create it, fail cleanly if it cannot, and free it on normal exit.

Right now `init_variables` only carries TODO notes for textline, on_size/in_size, on_screen and in_group. It allocates the record store, calling `leave_program()` if that fails, and then moves on. The new undo code depends on selection state, since it includes the selection-state header, so these sets have to exist before any command runs. I'll follow the pattern `init_record_store` already uses: one initializer that returns success, with `leave_program()` on failure. I'll keep the sizing (the notes say two bytes per sixteen work slots, zero-filled) inside the selection-state module and out of start-up. The normal-exit path in `exit_program` then needs a matching free next to `free_record_store()`. For textline, I'll clear the buffer by writing a terminator into its first byte, because it is a char array.

A test should check three things. After init, no object is marked on-screen or in-group. `textline` is empty. Freeing the sets on normal exit leaves nothing behind. I also want to look at whether a second `init_variables` call leaks or resizes the sets correctly.